The scan program cannot read the pool sheet that every pool program already accepts. That sheet lists each pool's name, size and files. Today a scan user has to spell out the inputs, the sample names and the pool sizes by hand. The scan program should take the same `--pools` sheet. Each pool should be one sample, kept apart with its own size. Anything the sheet already supplies should be refused if it is also given on the command line.

At present the scan options hold the per-sample and merge-samples switches, the `--samples` names for the columns of pileup text, the surface, contig, regions and mask paths, and threads. Nothing in them describes pools: the files, the samples of those files and the pool sizes all come from separate options or are left out. The pool programs already carry a pools-sheet path and list it among their input files, so scan stands apart. I add an `m_PoolsSheet` string next to the other file paths in the options struct.

I also declare a function, `ApplyPoolsSheet`, that fills the inputs, the samples of the files, the pool sizes and per-sample from that sheet. I keep this step out of `ParseScanArgs`. That way parsing still only reports option errors (std::runtime_error naming the option), while reading the sheet, which touches the file system, can throw `CInputError` naming the sheet when it does not parse. Since the sheet's pools are meant to stay apart, per-sample has to be forced on.

I do not know yet whether the merge-samples switch should then be refused; I still need to check that. Conflicts need care as well: an input, `--samples` or a pool size given alongside the sheet should be refused rather than silently overridden. Tests should cover a good sheet populating all of these fields, a conflict that raises an error naming the option, and a malformed sheet that raises `CInputError` naming the sheet. The scan driver still needs a look so that it calls this step after parsing.